The six joystick axis accessors on the engine class (joystick_x1, joystick_y1, joystick_z1, joystick_x2, joystick_y2, joystick_z2) are written out six times as the same block. Each one looks up the stick, checks it, and returns a single field or zero. The copies can drift apart, for example if one of them later gets a different bounds rule. I want one shared lookup behind all six. Callers should see no change in behaviour: a bad joystick index still reads as zero, and a valid one returns that axis's value.

Each axis accessor calls the file-local joystick helper, which returns a pointer into the running state's joysticks array when j is at least zero and below num_joysticks(), and nullptr otherwise. The accessor then returns the chosen field, or 0 when the pointer is null. The only thing that differs between the six bodies is which field of joystick_state_t they read. That is duplication, not a bug, and the fix should keep the public signatures and results the same.

A pointer to a data member expresses that one difference. I'll add a second helper next to joystick in the anonymous namespace. It takes the handle, the internal pointer, the index, and an int32_t joystick_state_t::* selecting the axis. It fetches the stick and returns stick->*which, or 0. Each public method then becomes a one-liner passing &joystick_state_t::x1 and so on. A switch on an enum argument would also work, but it brings back the per-axis branching and a default case. A lambda per method saves little. The member-pointer type must match the field type exactly. The int32_t I'm using assumes all six axis fields are int32_t, which I need to confirm in the struct before relying on it. The result still converts to int as before.

The button query, is_jbutton_down, uses the same lookup but a different shape (an index into buttons plus a second bound), so I'll leave it alone. For testing, I'll check that an index of -1 and an index equal to num_joysticks() both give 0 on every axis. I'll also check that each accessor reads its own field and not a neighbour's, which is where a copy-paste slip in the member pointers would show.